Fatal errors across the archive reader are reported only as free-form message strings. Callers and tests cannot tell one failure from another without matching text, and the wording can drift. Each fatal condition, including the container's size overflows, should carry a distinct, checkable reason.

ItemVector raises a fatal error with the text "vector too large" in two places. The first is Append, when adding n items would push count_ past UINT32_MAX. The second is Allocate, when capacity times sizeof(T) exceeds SIZE_MAX / 2. The folder decoder, folder reader and database code also pass strings to FatalError. So the only way to tell why the reader stopped is to compare messages. I am moving every call site over to a FailureReason value, and this container is one of those sites.

Both checks in ItemVector describe the same condition, so they should share a single reason, VectorTooLarge, and not get two separate ones. The conditions themselves stay exactly as they are; only the argument changes. RequireBytes callers are also moving to reasons in other code. Whatever FatalError's string form turns into still needs a look, so that nothing is left passing text. A test should force the Append overflow and check that the reported reason is VectorTooLarge and not a message string.